The reading text works out each cycle's phase by spelling out the period and value calculation three times. The intellectual cycle even takes a different path, narrowed to float first. All three phases should come from the day count in one uniform way, so the reading matches the rest of the program.

Right now readingText calls cycleValue with each period constant and passes the result to cyclePhase. The physical and emotional values go in as doubles. The intellectual value is first cast to float and stored in its own variable. That asymmetry has no stated reason. Near a phase boundary it could put the intellectual cycle in a different phase than a double-precision computation would, and so pick a different row from readingRow. The other chart code is moving to shared per-kind lookups (kCycleCurves, curveOf, periodOf) instead of naming kPhysicalPeriod and friends at each call site.

I'll use a single call, cyclePhaseAt(days, kind), for all three kinds. Each phase then comes from the same code path, and readingText no longer needs the period constants. I could just drop the float cast and keep the three explicit calls, but the duplication would stay.

readingRow and the table indexing are unchanged. I still need to check that cyclePhaseAt gives the same result as cyclePhase applied to a double cycleValue. A test should use day counts whose intellectual value sits right at a phase boundary and confirm the chosen reading row.